On a first start, the sample record and the two boxes' starting values each go to the settings file in a separate write, so the disk is waited on three times. These values should be saved together in one write, and the file should end up exactly as separate saves leave it.

Today TakeSampleSnapshot does two jobs at once. It lists the files in sampleFolder(), joins their paths with kListSeparator and scrambles the UTF-8 bytes with ScrambleText. If that yields a value, it writes it straight to settings::kSnapshot. Form_Load wants to put that record into one write alongside kSeparator and kResultsFolder, so it needs the value without the write. I'll split out a const SampleSnapshot() that returns the std::optional<QString>. TakeSampleSnapshot then just writes whatever comes back. Its behaviour is unchanged: it writes nothing when there is no value, and throws stay as they are. I'm keeping the method instead of inlining its callers, because it is still the fallback when the combined write fails.

The header needs <optional> and a comment saying the new method throws on failure. On the form side, an ApplicationError from the combined save is swallowed, and each step is left to meet and report it again. Tests should check two things. First, the bytes of a first start's file should match what saving each value one by one produces. Second, writing the value the store already holds should leave the file untouched.